The same corner-to-box calculation is written out by hand in several places. Both the conversion of a reader result to a decoded symbol and the result loop in the scanning class repeat the min/max loop over a result's four corners, and a helper later in the file already does exactly this. The connected-group search on the block mask has the same problem: it duplicates another grouping routine. I want each calculation to exist once, with the output unchanged, so that a later fix to how boxes are taken from corners reaches every caller.

Right now `toDecoded` and the loop over `results` in the private scanning method each declare `x0, x1, y0, y1` from `position[0]`. Each then widens them with `std::min`/`std::max` over corners 1 to 3. `boxOf` does the same thing and returns left, top, right, bottom, all inclusive. Its only use so far is in the PDF417 checks near `turnedHalf`. There is no difference in behaviour between the three copies today. The risk is that one gets edited and the others don't.

The obvious plan is to call `boxOf` from both places. It is defined after `toDecoded`, so I will move it up to sit just after `coverage`. A forward declaration would also work, but moving the definition keeps the file readable from top to bottom, and `boxOf` depends on nothing defined later. A structured binding `const auto [x0, y0, x1, y1]` keeps the local names the rest of each function already uses. I need to check the order carefully: the array is left, top, right, bottom, so the binding must be x0, y0, x1, y1 and not the x0, x1, y0, y1 order the old declarations used. The bindings are const, while the old locals were plain ints. If either function assigns to those names later, the compiler will say so, and I'll check that it doesn't.

The edge cases belong to the callers, and they stay where they are. `toDecoded` still adds the one-pixel `inclusive` adjustment for linear formats after taking the box. The scanning loop still works out bar orientation from `topRight() - topLeft()` on the raw position, not the box. Rotated or skewed quads give the same axis-aligned hull as before, because the min/max over the four corners is unchanged.

In the block-window code, `groupBoxes` duplicates the 8-connected flood fill that the tile grouping already does. I'll have `joinedBoxes` call `tileGroups` on a copy of `filled`. Its boxes are probably inclusive, so I add one to `x1` and `y1` to match `BlockBox`'s excluded ends. That routine is probably given only the width and takes the rows from the mask size, in which case `down` is no longer used. I'd then drop it from `joinedBoxes` and `windowsOf` and fix their callers. I still need to confirm that `tileGroups` reports groups in the same reading order and uses the same 8-neighbour rule as the code it replaces, because window order may matter downstream.

For tests, decoded symbol rectangles for a linear and a matrix code should come out identical before and after, including the one-pixel linear extension. The windows found for a mask with two diagonally touching groups should also be identical in count, order and extent. That case checks both the 8-connectivity and the conversion between inclusive and excluded ends.